Tracking which senders have already answered the current question still allocates memory. Both the audience tracker and free mode keep that record in a std::unordered_set. After a clear, inserting senders again can allocate, even though the same set held that many entries before. A board that has been refilled already allocates nothing, and the answered record should behave the same way. It also has to keep every 32-bit sender id separate, including 0 and 0xFFFFFFFF.

Today answered_ in the tracker and answeredSenders in free mode are std::unordered_set<std::uint32_t>. The tracker uses insert(...).second to enforce one attempt per sender, and clear() when a question closes. std::unordered_set allocates a node on every insert, so each question's answers hit the allocator even after clear(). I want a small set type, SenderSet in game/sender_set.h. It needs Insert returning whether the id was new, plus Contains, Clear and size. Clear must keep the storage, so a refill up to the earlier size allocates nothing, in the same spirit as PlayerBoard. An open-addressing table over uint32_t is the natural fit. The catch is that no key value can be reserved as an empty marker, since both 0 and 0xFFFFFFFF are real sender ids. The slot occupancy has to be tracked separately from the key.

The call sites only change from the standard names to the new ones. The tracker header swaps the include. The free mode code uses Contains and Insert and clears in LayOut and PresentQuestion; I should check how it declares answeredSenders. The test next to the PlayerBoard tests should pin down several things. Both extreme ids insert as new, a repeated id reports false, and an unknown id is not contained. Fifty thousand ids spread by a 65537 stride force growth and give the right size. Clear empties the set. Refilling fifty thousand ids under AllocationCounter allocates nothing.